The window timer loses its pace once the millisecond clock wraps to 0 after 49.7 days, and likely already at 24.8 days, when readings stop fitting a signed 32-bit number. Long-running applications then see timers fire early, late or not at all. Timers should keep their exact interval across both points.

The clock is an unsigned 32-bit millisecond counter. Its header says readings are compared as signed 32-bit differences, but nothing enforces that. TSuperTimer keeps NextTick and StartTime as int32, and the window timer probably compares a due reading against "now" directly or as signed values, which still needs a look. Near 0x7FFFFFFF or 0xFFFFFFFF a direct comparison flips, so the deadline either counts as already reached or lies four billion milliseconds away. Widening to 64 bits would not help, because the source itself wraps. So I add two helpers, ClockDiff, computed as Later − Earlier in unsigned arithmetic and cast to int32, and ClockReached. Every comparison goes through them. This holds while readings lie less than 24.8 days apart. TSuperTimer's clock fields become uint32, and the benchmark that reads NextTick must follow.

The test starts the clock at 0xFFFFFF00 (the clock wraps 256 ms in) and at 0x7FFFFF00 (the sign flips). It pins MsUntilDue at 100 right after creation and exactly four firings over eight 50 ms steps. After 49 more ms, the next deadline must still be 51 ms away, and the fifth firing must land right on time.